Several lesson pages (keyboard dictation, reading, dictation prep, handwritten dictation, the whiteboard box page, the items page) each carry their own copy of the up, down and recentre scrolling logic. Each copy has its own 20-pixel step and its own rule for moving the drawing image. The copies already differ slightly in how the image follows. The scrolling should behave the same way everywhere and live in one shared place, so a fix or tweak is made once.

In the keyboard-dictation page today, btnHautClick and btnBasClick call placerZone with m_zone->y() shifted by a local k_pasDefilement of 20. btnMileuClick calls it with m_variante.hautAccueil. placerZone moves the zone with no limits and drags the whiteboard image, if OutilsTNI has one, to the same top. The other pages repeat this with small variations. Some guard a null m_outils or ScrollBox. The handwritten one moves the image only while the tools are open. The items page scrolls labels inside a fixed box and, with tools open, moves only the drawing.

Rather than patch each copy, I am switching every page to the shared Defilement helper. It is built from a zone, the home top, the tools, and an image mode that covers those variants. Here that means Defilement::widget(m_zone), m_variante.hautAccueil, m_outils, and Image::Suit, because the image follows whether the tools are open or not. The buttons map to monter, descendre and recentrer, and the local step constant and placerZone go away. The constructor builds the helper after m_outils exists so the pointer is valid. A test should pin down that each step moves the zone and the image by the same amount, in both directions, with no clamping. It should also check that recentrer returns both to hautAccueil even when no image exists yet.